The prepared-coverage test checks events that carry special values, but each such event gets only one. The path that tests these events attribute by attribute now reads the prepared words and ranges directly, so an event with several special values should be checked too. The test should still match Event::isCoveredBy.

Today the test randomizes 300 events. For every third one (k % 3 == 0) it picks a single random attribute and gives it a special value: unknown, or one of the other two cases in the switch. So an event never carries more than one. The coverage code is about to change so that coversOther, for an event on the complex's layout and sizes, tests each constrained attribute from the prepared block tests and ranges rather than restoring the complex. With that change, the interaction of several special values in one event, possibly at constrained and unconstrained attributes at once, deserves direct coverage.

I'll turn the single `if` into a loop that adds one to three special values, using 1 + randomBelow(3), to the same third of the events. Other events keep none. The attribute can repeat, which is fine because a later setting overwrites an earlier one. The comparison with Event::isCoveredBy under all four flag pairs, and the compact-content variant, stay as they are. I'll update the header comment to say that several special values can appear in one event.